Three problems with loading tab-separated data files. A UTF-16 file holding half of a surrogate pair loads with that unpaired character in its cells, but a save writes UTF-8, so the reloaded rows differ from what was shown. If a file is rewritten while it loads in the background, the finished load can reuse work done under the old file's byte-order mark. A file made of one very long line loads slowly because each new chunk rescans the whole line. Loading should be correct in all three cases, and the long-line case should stay fast.

In `fromFileBytes`, a UTF-16 file is decoded with a stateless `QStringDecoder` and the text goes straight to `fromTabText`. An unpaired high or low surrogate survives decoding as a lone `QChar`. UTF-8 has no encoding for it, so `toTabText` and a reload cannot give the same cell back. I walk the decoded text, step over each valid high-low pair, and turn every other surrogate into `QChar::ReplacementCharacter`. That way the displayed text is already what a save will write and read back. The fuzz round-trip compares against a text-based reader, and it currently uses `decodeText`. It has to decode UTF-16 the same way and apply the same replacement, or the two readers will disagree on exactly these inputs.

The background loader looks for a byte-order mark in the first part it reads. At the finish it is handed the whole bytes, and it reuses its prefix split unless it never began, saw UTF-16, or split past the end. If the file was rewritten in the meantime, the final bytes may begin differently. I add a check that the whole bytes still match `m_begin`: 3 if they start with the UTF-8 BOM, otherwise 0. I also require that they start with neither UTF-16 mark. If either check fails, I return empty, which probably makes the caller parse from scratch. That still needs a look to confirm. Tests should cover a UTF-8 BOM gained or lost between the first part and the end, and a file that turns into UTF-16.

The third problem is in the split loop. It calls `memrchr` from `at` to `count` on every part. With no newline, `at` never moves, so one long line is searched again and again. I keep a `searched` mark, lifted to at least `at` and set to `count` after each search. Any bytes behind that mark have been searched with no newline after `at`. A test should load a large file with no newline, and one whose only newline comes late, and check that the rows are the same.